On a loaded machine, the fixture's set-up sometimes fails. connect() answers true, but the initialisation's first exchange goes unanswered within its bound, and the reader ends Disconnected. The set-up should print what happened in that attempt, connect again a few times, and only fail if that does not help.

Today `SimReaderFixture::connected()` calls `connectForSetUp(*reader)`. That retries only while connect() answers false with its bound passed, and it returns true as soon as connect() answers true. The fixture then waits for a new "r state Connected" call. If the initialisation fails (for example, a stalled read thread lets the first request time out), that call never comes, the wait gives up, and the test fails with no sign of why. The retrying belongs in `connectForSetUp`, which other callers share. That function is gaining an `std::ostream& explain` parameter, so `connected()` needs to take a stream too, defaulting to `std::cout`, and pass it on with `nullptr` for the bounds counter. That keeps the existing callers unchanged and lets a test capture the output in an `ostringstream`.

A test should hold the read thread until the initialisation fails, then check three things. First, `connected(printed)` is true. Second, the output names attempt 1. Third, that attempt's portion holds exactly one timeout, one write and one Disconnected call, and nothing from earlier connections.